Setting one field to the same text in many records, or deleting many records, means making each record current in turn. The caller goes to its bookmark, then Edit, set the field and Post, or Delete. With thousands of records this is slow, and it disturbs the table's position and its read-ahead. We want a way to rewrite or delete a set of bookmarked records in one go. It must give exactly the result the record-by-record route gives, and it must keep this table object and any other object open on the same file consistent with the file afterwards.

Today the only write path runs through the current record. A caller takes a bookmark, calls GotoBookmark, then Edit, sets the text through setFieldText and calls Post, or calls Delete. setFieldText holds the rule for what a field actually stores. A date becomes ISO text, or NULL when the text is a blank date, and a bad date throws TableError with messages::invalidDate. Any other type is cut to the field's width with cutToWidth. That logic is written inline and writes straight into editValues_ and editNulls_. A bulk write cannot reuse it without going through edit state.

So the first step is to pull that rule out into a static storedValueOf(field, text) that returns a small StoredValue holding the text and an isNull flag. setFieldText then becomes a thin caller of it. The old storedValue(const Field&) member that returned std::string probably goes away; I still need to check where it was used. This keeps one definition of width cutting and date handling. I could instead loop over GotoBookmark, Edit and Post inside the table. That would be correct, but it would pay the whole per-record cost, move the cursor, and fire notifications for every record, which is what the task wants to avoid. The public SetFieldOfRecords and DeleteRecords instead write by bookmark directly. Afterwards a shared afterBulkWrite step settles the table: it rereads the current record, or goes to First when that record was deleted.

There are several edge cases. A pending Edit has to be settled before the bulk write, and the table should end in Browse. The same bookmark given twice should be written once. A record that is already deleted is skipped. RecordCount has to follow the deletes. Once every record is deleted the table is at Eof and IsEmpty. A field that belongs to another table object must be refused with TableError before anything is written, or half a set could change under the wrong column. Other objects on the same file may have read ahead under the index, so after a bulk write their buffered rows are stale and they have to read the file again. That notification path still needs a look.

Failure matters as well. If the file runs out of pages partway, the error carries the file's message prefix. The table must keep its position and still walk all its records. A retry once there is room must then rewrite everything and commit. A separate fault test limits the pages to cover this.

For this test file I pin down the visible behaviour with an index active on two objects. A pending edit of Caio's city to Olinda is overridden by the bulk value. The long city is cut to "São Luís d" and the record set includes Caio twice. The table stays on Caio in Browse. The other object, which already walked to Bia, sees the new cities for the rest of its walk.

The delete steps are checked one by one. Deleting the current record together with others lands on Bia, the first by name. Deleting a set that includes an already deleted record, while the cursor is on Davi, keeps the cursor on Davi with the count at two, and the other object walks Bia and Davi. Deleting the last two leaves the table empty. A foreign field throws and leaves the city as "Rio". Collecting the bookmarks in a std::map keyed by name needs the <map> include.